When the settings file is damaged, the game can do worse than lose data. One or two junk lines inside the high-score table shift every later row, so junk can show up as a player's name with a real score, and the tenth row drops off. The copies of damaged files are named by local time and a suffix. Around a summer-time change, or after the clock is set back, the copy just made can be deleted as "oldest". A copy that fails part-way can also leave a fragment that looks like a real copy. I want the table recovered by content, copies kept in the order they were made, and failed copies to leave nothing behind.

Today ReadConfigText reads everything by line position. That is right for a file the game wrote itself, but one inserted or lost line moves every row after it by one. A junk line then becomes a name, with the score of its place. I don't want to give up position-reading for whole files. The existing contract, and oddities like a player named "12345", a row named "2500", or an unsorted table, depend on it. So I keep the positional read when the result is whole, and add a second reading only when it is not.

In that second reading the table is found by what each line holds. A line the game would never write is left out. A row is a name line followed by its score line, and where both sit at their usual positions they are read as before. A line that reads as a score is never taken as a name. Every row found is kept; if there are more than ten, the best ten stay. A place that got no row keeps its default value, and the table ends in score order. Lines left out go into problems. Symbols that decode to control bytes count as junk, not as a name.

The damaged copies have a naming problem. The header promises local time with "-2", "-3" when a name is taken. Pruning to the newest three probably goes by name, so the name stands in for age. That breaks in Berlin on the night summer time ends: the second 02:05 sorts before the first 02:55. It also breaks if the clock is set back a day. I'll stamp the copies in UTC with a trailing Z, and add a sequence number that is one more than that of every copy already there. That number decides the order, not the clock, and the copy just made is never removed. Old-style names still have to be handled. They count as older than any new copy and go oldest first: the 2024 one, then the one with no suffix, then "-2". Names the game never makes, such as "Config.cfg.damaged-notes.txt" or another file's copies, are left alone. The existing test's expected names become "…105320Z-1" and "…105320Z-2".

A copy that cannot be made must throw GameError naming the path and leave no partial file behind. That probably means writing to a temporary and renaming it into place only on success, removing the temporary on any failure. I'll update the comment on KeepDamagedCopy to say all of this.

Tests should pin each of these down:
- **Damaged-table cases:** junk between rows, between a name and its score, and around the table; control-byte symbols; a spoilt name and a spoilt score (that row is dropped and the tenth place keeps its default); the first and last rows swapped; and an eleventh row. Each case runs with both CR LF and LF line ends.
- **Random damage:** a seeded loop of random inserts, replacements and deletions checks that no strange name ever enters the table and that it stays sorted.
- **Whole files:** a test checks that whole files still read by position, odd table included.
- **Copy naming and pruning:** under a TZ guard, one test walks through the Berlin fall-back and a clock set back a day, and another covers the legacy names.
- **Failed copies:** one case makes the folder read-only and acts as another user in a forked child, since root can write anywhere. Another lowers RLIMIT_FSIZE to 1000 with SIGXFSZ ignored and copies a 5000-byte file. Both must leave only Config.cfg.

The form's loading code is moving into a settings object with callbacks, and the first start now writes the defaults. The scenario tests that expected no file after the first start need updating to match.